Saving a to-do list that has not changed since it was loaded fails when the settings folder or file cannot be written, for example on a read-only location. Nothing needs writing, so the save should succeed. When a save does fail, the user should always see a reason, never a blank error.

Today `SettingsTodoStorage::write` serialises the list, then runs `mkpath` on the folder and opens and reads the file. Only after that, inside the `understood` branch, does it compare the raw value on disk with `*listValue` and return true without writing. A folder or file that cannot be written therefore fails before that comparison is ever reached. I will move the check to just after serialisation. It will compare against `m_knownValue`, the value read at start, and apply only when `storedCopy == StoredCopy::IfNotUnderstood`, so it touches no folders or files. Since the value already matches, there is nothing to assign to `m_knownValue`.

The old check inside the `understood` branch goes away. With another `storedCopy` mode, or when the list differs from `m_knownValue`, an equal value is now written anyway, which I should check is acceptable. Some false returns may come with an empty `errorString()`, so `TodoStore::save` needs a fallback message. Tests should cover an unchanged save to an unwritable path returning true, and a changed save there failing with a non-empty error.